In the diagnosed-up-to-age analysis with single ages, the "Std Err (%)" column in the grids, the clipboard copy and the export shows the completeness index's standard error. That is not the quantity this layout should report. It should show the extended prevalence's standard error, as a count, where it was computed. Where it was not computed, for example without imported counts, the cell should be empty rather than holding a misleading number. Other layouts stay as they are.

Today showCompleteness fills the grid's standard-error column in every layout with 100 times GetIndexStdErr when the run computed standard errors. The export copies the report's own column. So in the diagnosed-up-to-age layout of single ages, both show the index's error where the extended prevalence's error belongs. TPLook already keeps GetExtPrevalenceVariance. What is missing is knowing per cohort whether that variance was computed. I'm adding a flag to TCohortOptions, set in executeJob, that needs all of: agedx checked, variance on, analytical variance, imported counts present.

I'll put the choice in one static StdErrCell, next to ExtendedCell, so the grid and the export can't drift apart. It returns empty when the variance wasn't computed, the square root or "Error" otherwise, and the old index text in other layouts. The export calls it and strips the padding. The test should pin that without imported counts every grid, export and clipboard cell is empty, never 0.0000.